Every run of a kept prepared statement through Qt's MySQL driver seems to send a statement reset to the server first. That includes inserts and updates whose rows nobody reads, and each reset probably costs an extra round trip. For the many write statements the application repeats, this adds up. Such statements should run again without any reset. They must still store exactly what Qt's own prepared statement stores for every value type the application binds: integers at their limits, booleans, doubles, text including empty, null and non-Latin text, raw bytes, and the various kinds of null.

Today `Executer_Preparee` keeps one `QSqlQuery` per SQL text in a per-connection reserve (`requetes`) and reruns it with fresh bindings. Reuse saves the prepare. But Qt's MySQL result probably resets the server-side statement before each execution whatever the statement is. So a plain INSERT still pays for a `Com_stmt_reset` on every run, even though its rows are never read. The reset only matters when a result set may be pending, and with no `lire` callback there is none.

I'll keep statements that have no reader and only simple value types on a separate path, straight through the client library. They live in a second map, `directes`, cleared together with `requetes` when the connection handle changes. I'd rather not patch or subclass Qt's driver, because its private result class isn't meant to be extended. I also want to leave the `QSqlQuery` path as it is for everything else: statements with a reader, unusual variant types, and a parameter count that doesn't match. In the mismatch case Qt should report the error in its usual words. The raw handle comes from `driver()->handle()`, whose type name differs across Qt versions ("st_mysql*" or "MYSQL*"). A kept statement is checked against that handle before reuse, since the client library unhooks statements from a closed or reconnected handle. When the map grows past `Statements_Max`, it is emptied.

The real risk is binding. The whole point is that this path is invisible, so every accepted type must reach the column as Qt would send it. That means int and uint at their limits, qint64 beyond double precision, quint64 max, bools into a tinyint, and doubles into both a double and a decimal column, where rounding must come out the same. Text goes as UTF-8, including an emoji in a utf8mb4 table, and text bound into a numeric column is converted the same way. Bytes must carry an embedded NUL and 0xff. Qt sends a null QString or null QByteArray as SQL NULL, so I must do the same. I must not confuse those with empty ones. A typed null int and an invalid QVariant both must be NULL.

The test follows that list, one data row per case. Each case drops and recreates a temporary table with one column per type and builds the same INSERT on the named column. Row 1 goes through Qt via `Executer_Requete`. Row 2 goes through `Executer_SQL`, which prepares the kept statement. Row 3 goes through it again, which is the run that must send no reset. Then it reads back `HEX(col)` and `col IS NULL` for all three rows and requires rows 2 and 3 to equal row 1. Comparing hex strings catches byte-level differences, such as charset or decimal rounding, that a value comparison could hide. The null flag separates NULL from an empty string.

To pin down the missing reset, I read `Com_stmt_reset` from `SHOW SESSION STATUS` before and after the third run and require it unchanged. I only measure around the third run, because the first kept run prepares the statement and the counter is only meaningful once the statement is reused. The session scope matters because the temporary table and the counter both belong to the one connection `Serveur_Test::Base()` hands out. I still need to confirm that `Reinitialiser` leaves that connection the same between the inserts and the reads.

Still to look at: the error path must turn a failed prepare or execution into the clerk's French message like the existing path does, through `poser`. The existing `erreur_rendue` test should keep passing for statements that now take the direct route.